When the navigator opens a URL that maps to a popup controller, such as an action sheet style popup, it is presented like any other dependant controller rather than as a popup. Popups should appear from the bar button that triggered the action when there is one. Otherwise they should show in the parent's view and be linked to the parent, so that top-controller lookup and persistence treat them as the parent's popup.

Today ULNavigator inherits presentDependantController from ULBaseNavigator, which knows nothing about popups. A popup controller is therefore pushed or presented modally. The popup links are never set. Yet topViewController and persistController already follow the popup link (via ULSuperController and the popup lookup), so a popup presented this way is invisible to both. I'll override presentDependantController in ULNavigator. It will dynamic_cast to ULPopupViewController and send popups to a new presentPopupController, and everything else falls back to the base. That method reads animated from the action. If the action carries a sourceButton, it calls showFromBarButtonItem and sets no links. Otherwise it sets the parent's popup link and the popup's super controller, then calls showInView on the parent's view.

Using ULPopupViewController as a class name clashes with the existing free function of that name. I'll rename the function to ULPopupViewControllerOf and update its callers and the containment tests. The header needs a forward declaration of the class. Tests should check three things. A popup with no source button is linked both ways and becomes topViewController. A popup opened from a bar button gets no links. Non-popup controllers still present as before.